The data set text file that ships with a converted title currently carries music and effect names, character pair pictures, place names, shaded backgrounds, the date chain, route endings, the name token and the default player name. Three tables are still missing from it: the left pictures shown per route at the endings, the scenario paths the map offers for each date's visits, and the pictures of the epilogue. Without them those screens can't be driven from the data set. The loaded tables should expose all three so the screens can index them.

Today DataSetTables holds the music and effect rows, pair pictures, place names, backgrounds, the date chain of kDateChainLength entries, the route endings, the name token, the default player name and the save captions. It has nothing for the ending pictures, the map's places or the epilogue pictures. I'll add three members, fix the known sizes as constants next to the existing row lengths, and update the header comment's list of what the file carries.

The ending pictures are fixed in both directions, kEndingPictureRoutes routes of kEndingPicturePairs left pictures, so a nested std::array fits. Route r sits at index r - 1, and entries the file leaves out stay empty strings. The epilogue list is a fixed kEpiloguePictureCount array in display order. The map is different. Each row has kMapPlaceColumns entries, five for a day's first visit and five for the second. I also define kMapPlaceRows as 64, but I make the table a std::vector of rows that runs only up to the highest row with an entry. That way a file that fills only a few dates doesn't drag around empty rows, and any missing row or column is an empty string. The parser still has to reject a row index of kMapPlaceRows or more, and any column index or route or pair index out of range.

The parser and sample/dataset.txt have to learn the new line forms, and the screens that currently hard-code these tables probably need a look so they read from here. Tests should check several things. A route-1 pair-0 line lands at endingPictures[0][0]. The size of mapPlaces equals the highest filled row plus one, and gaps stay empty. Out-of-range indices fail as malformed lines. The epilogue order is kept as written.